When a game draws twice a day, a date holding a single line is given its draw only by guessing from where it sits. An import that knows whether a lone line is the midday or the evening drawing should be able to say so, and that answer should be kept and honoured. Today it is lost, and a lone line that has lost its partner is reported as of unknown draw.

Today lineDraws decides a lone line's draw purely by position. Before the history's first date of two lines it is an evening drawing. The newest line, at or after that date, is the midday drawing whose evening has not come yet. Any other lone date after the first date of two is Unknown. That guess is wrong whenever an import knows better, for example a feed that delivered only the evening drawing on the newest date. The history file holds just dates and numbers, so I keep what an import said in a separate notes file beside the history. When the history is read, the matching notes are set on each record as DrawingRecord::said, keyed by the line's text as the file holds it.

In this header only the comment on LineDraw and lineDraws changes. It should say that a lone line takes the draw its import said. The positional rules apply only where nothing was said, and the Unknown case stays for the rest. lineDraws itself still needs updating to read said first. It should probably consult said only for lines alone on their date, since two-line dates remain midday then evening. Tests should pin down four things: a said evening on the newest lone line overrides the midday guess; a said midday before the first date of two overrides the evening guess; a said draw on a lost-drawing date replaces Unknown; and lines with no note behave as before.